The content identifier's boundary tests leave two formats loosely pinned. For ADTS, nothing checks exactly where the frame length stops being accepted when the next header would run up against the end of the buffer. For true-colour TGA, nothing ties the pixel depth to the alpha-bit count in the image descriptor, so odd depth and alpha pairings go unchecked. I want both edges fixed by explicit cases, so that a change to either detector cannot quietly accept or reject these files.

The `Boundaries` table in `IdentifyContent` already covers ADTS in a full sector, in one byte short of a sector, and with the second header past the end. It does not probe the exact edge. The `adts(size, frame)` helper takes a frame length, and the rule I want pinned is the strict one: with 512 bytes, a 504-byte frame (504 + 7 < 512) identifies as `kind_aac`, and a 505-byte frame (505 + 7 = 512) gives `kind_none`. Two neighbouring lengths pin the comparison to strict, so an off-by-one shows up at once. I still need to check that the detector really uses `<` and not `<=`. If it does not, this change fixes it to match the cases.

TGA has no boundary cases here at all, so I am adding a small `tga(depth, descriptor)` helper. It writes an 18-byte uncompressed true-colour header for a 2 × 2 image into a 512-byte sector and fills the rest with 0x33, just as the other helpers fill a sector. Keeping depth and descriptor as parameters lets each case change only the field it tests.

The cases tie depth to alpha bits. A 32-bit image with 8 alpha bits is a TGA. A 32-bit image with 0 alpha bits is not. A 24-bit image claiming 8 alpha bits is not. A 16-bit image with 1 alpha bit is. These follow the usual pairings for TGA true-colour images. I should confirm the TGA detector enforces this pairing. If it only looks at depth, it needs tightening so that the two rejected cases come out `kind_none`.